The Stabiliser window describes the chosen strength as "The brush trails the pen by up to N screen pixels." Painters do not think in screen pixels, so the number says little about what the setting will do to their strokes. The window should describe each strength in a painter's terms: whether the stabiliser is off, and otherwise how much of the hand's shake it removes and how far the brush lags behind the pen. It should not mention pixels, and the window should keep a steady size as the slider moves.

Today `Changed` stores the slider's value in `settings_.Strength`. At 0 it shows "Off: strokes follow the pen exactly." At any other value it formats `StringLength(value)`, rounded to one decimal, into a sentence about screen pixels. The label's minimum width is measured from a sample of that pixel sentence so the window does not resize. The wording is accurate but describes the mechanism, not the effect a painter will see.

I will replace the number with a few named bands. Off stays as it is. Light means only fine tremor is removed, Medium means a shaky line comes out steady with a little lag, and Strong means long, calm curves with the brush well behind the pen. I band on the string length, with cut-offs at 4 and 20, rather than on the raw strength. The lag is what the painter feels, so the bands follow the same curve the engine uses. The `strength <= 0` check comes first, so 0, and any negative value that gets through, reads as Off. I put the wording in a free function declared in the dialog's header, which needs `<string>`. That lets a test check the text without building the widget, and `Changed` just sets the label from it. The minimum width must now be measured from the new longest sentence, probably the Medium one, instead of the old pixel sample.

The test should pin the band edges by strength: 0 is Off, 1 and 24 are Light, 26 and 55 are Medium, 57 and 100 are Strong. It should also check that no sentence contains "pixel".